On Windows 8.1 there is no per-window DPI call. Windows that sit on a monitor with a different scale factor from the primary one are therefore sized and laid out at the system DPI. They come out too small or too large on secondary displays. When the per-window query is unavailable, window DPI should reflect the monitor the window is actually on. It should still fall back to the system DPI when nothing better can be learned.

Right now `WindowDpi` looks up `GetDpiForWindow` in user32. If that call exists, it uses it. Otherwise, or when the call returns zero, it falls back to `SystemDpi`. That fallback is the whole problem on Windows 8.1. Per-monitor DPI exists there, but `GetDpiForWindow` does not. The system DPI only describes the primary monitor, so a window on a differently scaled display gets the wrong value. The 8.1 way to get this number is `GetDpiForMonitor` in shcore.dll, asked for the effective DPI of the monitor the window sits on.

I'll add a small `MonitorDpi` helper. It resolves `GetDpiForMonitor` once into a static, uses `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` so an off-screen window still maps to a monitor, and returns the y value. It returns 0 if shcore or the export is missing or the call fails. `WindowDpi` then keeps one rule: any non-positive result falls back to `SystemDpi`. That also covers Windows 7, where shcore doesn't exist. shcore is loaded only in the branch where `GetDpiForWindow` is missing, so newer systems never touch it. I won't pull in shcore's headers. The `MDT_EFFECTIVE_DPI` value becomes a local constant of 0, and the monitor type parameter stays a plain int.

The load goes through `LoadSystemLibrary` rather than a bare `LoadLibraryW`. That keeps the lookup to the system directory. For consistency, the existing loads of ole32, uiautomationcore and oleaut32 should switch to it too. A test should check three things: `WindowDpi` stays positive, it matches `GetDpiForWindow` where that call exists, and it still returns `SystemDpi` when neither API is present.